Tables this library writes leave the language mark in header byte 29 empty, so other programs cannot tell whether the text is in 866 or 1251. The mark that tables from other programs carry is not interpreted either. Writers should be able to stamp the code page, and readers should be able to learn it from an existing table, so Cyrillic text opens correctly elsewhere.

Right now CreateTableFile zeroes the header's Reserved bytes (12..31) and sets only the tail byte at Reserved[19], so byte 29 is always 0. Nothing reads byte 29 back. I'll expose two small helpers in the header. One maps a mark to a code page: 0x65 and 0x26 mean 866, 0xC9 and 0x57 mean 1251, and anything else gives 0. The other gives the canonical mark for a code page: 0x65 for 866, 0xC9 for 1251, and 0 otherwise. Reading accepts both marks for each page, but writing emits only the usual one.

CreateTableFile takes the mark as a trailing parameter that defaults to 0, so existing callers keep writing no mark. The mark sits at Reserved[29 - 12]. Tests should cover three things. First, each mark, including unknown ones like 0x64 and 0xCA, round-trips to the expected code page through GetHeader. Second, CodePageMark returns the right value for 866, 1251 and 0. Third, the default call leaves byte 29 at 0. The batch tool probably needs a flag to request the mark.